When a script data file is damaged, the loader reports every bad line separately. Each report is its own "Script Error:" box that needs OK, so one corrupt script can mean clicking through a long run of dialogs. A data file that is empty or cut short is also not reported as a data fault. The wanted outcome is that all the problems in a script are gathered and reported once, with the script line each belongs to. An empty or truncated data file should fail loudly as corruption.

Right now ScriptError shows an error box as soon as anything calls it, and ReadScript goes on reading line after line. A damaged script therefore produces one modal dialog per bad line. ScriptLines also makes things worse. It glues any record starting with "+" onto the line before it, so one stray "+" line can turn into a garbled line and cause still more errors. To gather the errors, I want a scoped collector called ScriptErrorLog. While one exists, ScriptError sends the message to it instead of showing a box. Logs nest through an Outer pointer and a file-local ActiveLog, and the newest log gathers. ReadScript sets the log's Line counter so each message carries its script line number, and Messages() returns the gathered list. The copy constructor and assignment are deleted, since a copy would break the chain of logs.

I'm choosing this over threading an error list through every parse function because ScriptError is already the single funnel that all reports go through. Redirecting at that one point leaves every caller untouched. The header comment on LoadScriptFiles also needs to say that an empty or truncated data file raises a KelException, in line with the wider data-file checks. Tests should check three things. Several bad lines give one message each, tagged with its line number. A nested log takes the messages and the outer log gets them back once the inner one is destroyed. With no log present, the box still appears as before.